The sides-polygon code that computes every vertex of a constructible N-gon also formats it as "k\tx\ty" text and writes it to a stream. Any caller that wants the numbers has to parse text back. I want the computation to hand over plain values, with the text produced only where the `polygon --sides` command prints it. The output of `polygon --sides N [--digits D]` must stay the same. The sides-polygon tests should keep checking that text and the refusals, but through the command entry point.

Today the anonymous `WriteVertices` template builds each line itself. It writes the index with `std::to_chars`, adds tab-separated x and y strings from the `text` callback, and buffers the lines into 64 KiB blocks. It stops early if the stream goes bad. `WriteSidesPolygon` and `WriteSidesPolygonTexts` expose this, and these tests call them directly. I am turning the walk into a visitor that passes `(k, x, y)` values and stops when the visitor returns false. Once it does, the library no longer writes text, so the tests have to get the text from the place that does.

I could keep thin writer wrappers in the library just for tests, but that leaves a second formatter that could drift from what users see. `cli::PolygonSidesCommand(sides, digits, out, err)` already exists in commands.hpp and covers both forms: digits 0 gives doubles and a positive value gives proven digits. So the tests call it with an unused `err` stream and check for `cli::kExitOk`. `CheckPolygon` returns a count, so it needs `EXPECT_EQ` rather than `ASSERT_EQ`. The void test bodies can use `ASSERT_EQ`.

The refusal test has to pin down that 9, 17, 2^24+1 and 3<<23 still throw `std::invalid_argument` through the command, and that nothing reaches `out`. That means the command must validate before it writes the header. I still need to check whether it throws or reports through `err` and an exit code. The vertex-accuracy and proven-digit tests stay as they are and only change their source. The CLI test, the Fermat-prime polygon tests and the benchmarks need the same switch.